The integration code builds its exact numeric terms from two places. The integer, fraction and big-integer helpers come from an integration-only exact_terms header, and the call-building shorthand comes from registry_notation. Callers have to mix qualified exact_terms:: calls with the unqualified notation ones. I want one shared notation that every integration file can pull in with a single using-directive, so that building expressions reads the same everywhere and the integration helpers stop being a separate dialect.

At present this file includes exact_terms.hpp alongside the integration headers and opens registry_notation. It reaches into exact_terms for three things: exact_terms::integer(k) in raised_power, exact_terms::fraction(q, raised) and fraction(raised, q) for the rational-exponent branch of integrate_power, and exact_terms::big to widen a small integer exponent before adding one. The other integration files use the same helpers, but through using-declarations. So the same vocabulary is spelled two ways.

The plan is to lean on core/expression/notation.hpp and a plain "using namespace notation". That header presumably supplies integer, fraction and big next to times, power and call, so the qualified names collapse to bare calls. I keep the arithmetic exactly as it is. The exponent is still n + 1 computed as mpz_class, and log_abs is still returned when raised is zero, in both the rational and the integer branch. One thing to check is that notation's integer accepts an mpz_class. raised_power passes k of that type, while the existing integer(1) and integer(-1) pass plain literals, so the overload set has to cover both without ambiguity. I also need to confirm that no local name clashes with something the wider namespace now brings in.

Tests should pin down that ∫x^n dx keeps its shape. That means the (1·k⁻¹)·x^k form for integer n, q/(p+q)·x^((p+q)/q) for rational exponents, ln|x| for n = −1, and exponents large enough to go through the big-integer path.